The MQTT publisher's state line ("MQTT: connected", "MQTT: broker not reachable, 12 data sets waiting", and so on) can only be obtained through `MqttPublisher::StatusText()`. That call needs a live publisher and also appends the current problem in parentheses. Other code, such as a display that already has the state and counts, or a test, cannot produce the same wording on its own. The formatting should be reachable from the header as a plain function that takes the state and counts, so every place shows the same text and the text can be checked in isolation.

Right now `StateText` sits in the anonymous namespace next to `WaitingText`. It builds the waiting phrase from the count of waiting data sets (total minus tests, clamped at zero) and the test count. It adds ", N of them for the database" when `forDatabase` is positive. It then wraps all of that in a per-state prefix. Each of the four non-connecting branches repeats the word " waiting" after the phrase. `Idle` and `Connecting` fall through to "MQTT: connecting". `StatusText` is the only caller and appends " (problem)" under the mutex.

I'm moving the function out of the anonymous namespace, and `WaitingText` stays internal. I'm renaming it `PublisherStateText` and declaring it in the header with a comment that `waiting` includes the tests. This is better than exposing `StatusText`'s pieces through the publisher object, because callers then need no instance and no lock. While I'm in there, I'm appending " waiting" once when building `text` instead of in each branch. The database clause then comes after "waiting", which matches the documented example "12 data sets and 1 test waiting, 10 of them for the database". Before, the clause came before the word. The Connected branch still shows "MQTT: connected" when `waiting` is zero.

Tests should pin each state's output. They should cover Connected with zero waiting, Connected with data sets only, the mixed data-sets-and-tests case with a database count, and `waiting` smaller than `tests`, where the clamp leaves zero data sets and probably yields a tests-only phrase. Idle and Connecting should both give "MQTT: connecting". `StatusText` still has to append the problem suffix unchanged.